The "Browse..." buttons on the Python upload, firmware and Meshlet update pages only open a local file picker, yet they are handled like buttons that act on the device. Users should be able to pick a file even when those device actions are unavailable.

In PythonPage::BuildLayout the Browse button is created by AddButton and passed straight into connect, so I never hold a pointer to it. Nothing marks it as different from Upload or the other device buttons in the same group. Some shared logic that walks these buttons, probably to enable or disable them with the connection state, therefore cannot tell a local-only action from one that talks to the device. I still need to look at that logic to be sure how it treats them.

The fix is to keep the pointer in a local variable, set the kLocalButton property on it, and then connect clicked to Browse as before. I am tagging the widget rather than matching on its text or objectName because the labels differ between pages ("Browse..." here and "Browse" on the Meshlet page). The Firmware and Meshlet pages need the same property on their browse buttons. The code that reads the property still needs checking to confirm it respects the tag. A test should check that the Browse button stays enabled while the device-dependent buttons next to it are disabled.